The HTML parser can only read a page that has already been turned into one complete UTF-16 string. A page that arrives as bytes, either valid UTF-8 or windows-1252, therefore has to be decoded in full before tokenizing starts, and the page sits in memory twice: once as bytes and once as UTF-16.

I want the tokenizer to read straight from those bytes, decoding only as far as it has read. The output must be exactly what reading the fully decoded text gives, both the characters and the parse errors. Long runs of ordinary text should also scan quickly rather than one character at a time.

Today HTMLPreprocessedInputStream owns a std::u16string and a scanLocation_ into it. Every read indexes that string directly: the preprocessing in nextInputCharacterAndConsume, the raw reads such as consumeString, consumeHexInt and nextUnprocessedCharactersWithMaximumLength, and the run loop in consumeCharactersUpToFirstPassingTest. The stream and HTMLTokenizer both expose the string through string(). This assumes the whole text exists as UTF-16 up front, and for byte input that means a second full copy of the page.

I'll give the stream a second constructor that takes a view of bytes plus an encoding: UTF-8 already checked as valid, or windows-1252. string_ then becomes a window: the decoded text from a little before the position onward. A small inline fill(count) checks whether the window holds count units past scanLocation_. If it doesn't and bytes remain, decodeMore drops whatever lies more than unconsumableLength (64) units behind the position. It then appends pieces of at least 4 KiB, or count if that is larger, or whatever bytes remain if fewer. For UTF-8, a piece is pushed past any continuation bytes so a sequence is never split. Appending to the window, rather than decoding one character per read, keeps the text contiguous. That matters for the run loop, which scans raw memory.

The edge cases are sequences that the preprocessing reads as one. A surrogate pair or CR LF can straddle a piece boundary, so nextInputCharacterAndConsume calls fill(2) first. Noncharacters and controls that the stream reports must also come out the same across a boundary. consumeString fills to the length of the keyword. consumeHexInt, and probably consumeUnsignedInt, can no longer walk string_ with a local index. They go through a new nextUnprocessedUnitAt(offset), which fills and returns U+0000 past the end. nextUnprocessedCharactersWithMaximumLength stops being const because it fills. unconsumeInputCharacters can only go back over what the window keeps, so its callers need checking to confirm they never step back more than 64 units. The run loop must also make sure the window is filled before it scans.

The string() accessors go away, because there is no whole string any more. Anything that used them on the stream or on HTMLTokenizer still needs a look. HTMLTokenizer gets a constructor that takes a ready-made stream, so callers can build one from bytes.

For speed, consumeCharactersUpToFirstPassingTest becomes a template over a pack of Stops. It uses FindRunStop to jump past ordinary units in blocks, so test only sees the Stops and units that need preprocessing care. The contract changes accordingly: Stops must contain every ordinary character the test passes or acts on. Each caller, including the tests, must name its stop characters, for example u'<'. The alternative is calling test on every unit, which is what the current loop does, and that is exactly the slowness I want to remove.

One test should run FindRunStop over text longer than two blocks, putting each stopping unit and each passing unit at every position. It should check that the search stops exactly there, or runs to the end, in both the block search and the tail. Stopping units include '<', '&', NUL, CR, controls, surrogates and noncharacters. Passing units include tab, LF, form feed, space, NBSP and U+D7FF. Another test should build UTF-8 with CR LF, a lone CR, a four-byte sequence, a three-byte sequence, a noncharacter and a control placed just around the 16 KiB mark. It should check that streamed and whole readings match in both characters and errors. A long windows-1252 text ending in high bytes should get the same comparison.